When a message is retrieved, its body is held twice. The POP3 client keeps the body lines it read with RETR, and then the "Body" variable gets a second, joined copy of the whole text for placeholders, recipient references and the template dialog. A large message therefore costs about twice its size in memory. The aim is to hold the body only once. "Body" should still resolve to the same text, CR LF line ends included, and should still stay unresolved when a retrieval fails.

Today AppendRetrievedValues pushes JoinListValue(headerLines) and JoinListValue(messageBody) onto MessageVariables::values. Because messageBody is a vector of lines, the joined body becomes a full second copy next to the client's own lines. ReadPop3Lines already reads straight into lines so the reply is not held twice, but the variables table then duplicates it anyway. I want the POP3 client to store the body as a MessageText, which ReadPop3Lines fills and which can be sized from the LIST byte count. "Body" should then point at that text instead of copying it.

The variable table stays a parallel names/values pair, and callers push extracted values after "Body", so positions must stay stable. I'll keep an empty slot for "Body" in values and add two fields: a `const MessageText* body` pointer and `bodyPosition`. Lookup checks the position and returns `body->Text()`. The alternative of making values hold string_views or variants would touch every writer of values, so I prefer the narrow change. Holding a pointer brings a lifetime risk. The header comment must say messageBody has to outlive the variables, and I'll add deleted rvalue overloads of AppendRetrievedValues and ResetRetrievedValues so a temporary cannot bind. ParseHeaders resets values for the next message, so it must also clear body to nullptr. Otherwise a stale pointer could answer for whatever name later lands at the old position. EnsureRetrievedWith keeps its contract that a failed retrieval appends nothing.

Callers change with it. That covers the POP3 client member, the tests, and the fuzzer, which builds a MessageText from lines. The tests need a body that outlives the state, so a static or local MessageText works. Tests should check through Lookup that "Body" returns the joined CR LF text. They should also check that values grows by two and that a reset drops the extracted values.